When the label printer is unplugged, a new print or a re-print from history is still answered as a success and a history task is still recorded, even though nothing can be printed. The request should fail at once with an error naming the device and what is wrong.

Today print_parsed_design builds the TSPL program, reserves room in the queue and writes the history task PNG without looking at the printer device. A missing or unwritable device only shows up later, when the worker tries to write the job, and by then the HTTP answer has already reported success. I want a check before queue->reserve that throws a std::runtime_error naming settings.printer_device, which the handler probably turns into a 500. The re-print path probably goes through print_parsed_design too, but that still needs a look.

Checking path_exists alone is not enough, because a device can exist and still refuse writes. Opening it is not enough alone either: DeviceFile opens with O_CREAT, so a probe on a missing path would create a regular file where the device should be. So I check existence first, then open in append mode and close without writing anything. A USB printer takes one writer at a time, so EBUSY counts as usable. The worker checks again when the job's turn comes. The test removes the device after one print, then expects both print and reprint to answer 500 with "'/dev/usb/lp0' does not exist" in the body, and still only one task folder.